When a computed loan runs longer than the schedule limit, the status line shows only the problem text. The user gets no payment, month count or totals. Even without a tabulated schedule, the status line should still report the payment, the months, the total paid and the interest, and note that no schedule is given beyond the limit.

Today resultWritten calls amortize with a problem out-parameter. If the problem is anything other than None, it shows problemText(problem) in the status line. TooManyMonths is different from the other problems. The terms themselves are sound; only the table would be too long to build. So the totals can come straight from the terms: the payment times the month count gives the total paid, and subtracting the loan gives the interest. I'll add a helper next to loanSummary that formats this in the same money locale. It should name MaxScheduleMonths so the user sees why there is no schedule. Only TooManyMonths gets this path; the other problems keep problemText.

windowBehind_ should still be set for TooManyMonths, because the schedule window can't be filled. A test should solve a 1000 loan at 0% with a 0.01 payment, which gives 100000 months. It should then check the exact status text, including grouped numbers and the "no schedule beyond 12,000 months" suffix.